When a channel is renamed and the Today item's show/hide selection cannot be saved under the new name, the failure goes unnoticed. For example, another program may hold the selection, or the store may refuse writes. The user should be told that the rename succeeded but the Today selection was not saved. The stored selection should stay intact under the old name.

In CChannelSet::OnDBEvent, DBE_CHANNEL_RENAMED handling copies all entries out of CTodayChannelFilter, looks up the old name, then calls Remove and SetIncluded separately. Neither result is checked, so a failed write vanishes silently. Worse, the filter's SetEntries kept unwritten choices in memory, so the held selection diverged from what other programs read. With the filter now reverting to the stored selection on a failed write and offering a single Rename that moves the flag in one change and reports the result, I can just call it. When it returns false I record the new name in a set, todaySelectionNotSaved_. The event is handled inside the channel's Rename, whose result reports only the rename, so the renaming window cannot get the result directly. It calls TakeTodaySelectionNotSaved(name) to learn of the failure and clear it in the same step.

Rename returns true when the old name had no entry, because Change returns true when the change itself reports nothing to do. So that does not wrongly flag a channel that was never in the filter. Tests should check that a refused write reports the failure only once, that the stored entries stay unchanged, that a later rename with writes allowed leaves nothing pending, and that the options page shows its warning.